When a device's main or integrity log holds 32768 records or more, the tool stops with exit status 1 and prints nothing, so the user cannot tell why a report failed. The tool should instead print a clear error line naming the log concerned and saying it holds more records than the tool can read, then exit as before.

Today seek_log sends the seek request, takes the returned position as a 16-bit value and casts it to int16_t. A log with 32768 records reports a position of 0x8000, which reads as negative, and the function just returns -1. Every other failure path in seek_log and its neighbours prints a message from the LogRequests table first: the seek error, end reached, read and conversion failures. This one path is silent, so the caller fails without any output. The cause is that the answer's 16 bits cannot carry a position past 32,767, and the code treats that case like a bare error code with no explanation.

I'll keep the existing per-log message table and add one more string to LogRequests, holding a too-long message for kMainLog and one for kIntegrityLog. That way the right log is named, and I avoid branching on the log kind inside seek_log. When the position is negative, seek_log prints that message with print_line and still returns -1, so callers keep their current failure handling and exit status. Every LogRequests initializer needs the new field. In the tests, the existing totals case with a 0x8000 position should now expect the integrity-log line plus status 1. A new case should resize the main log to 32768 records and expect the main-log line from "-p -m".